The simulator program is only a stub: it prints its usage line and exits, with status 0 for --help and 2 otherwise. Nobody can actually talk to the simulated gateway from outside the test suite. I want it to create a serial-like terminal and print its path, optionally place a symbolic link to it at a chosen path, and serve one simulated gateway there until interrupted. The options are the ones the usage already lists. The host software and ordinary serial tools could then be exercised end to end without real hardware.

Right now `main` ignores everything except a leading `--help`. It prints the usage string and returns 0 for help and 2 for anything else, so the options it advertises (`--link`, `--id`, `--max-code`, `--max-data`, `--no-handshake`, `--pace`) do nothing. The simulated device and the link that carries bytes to and from it, `TSimDevice` and `TSimLink`, are usable in-process. The program's job is to put them behind something a real serial client can open.

The in-process port that tests drive through a pump is the obvious model, but it only works inside the same process. A TCP socket would force the host to speak a different transport. A pseudo-terminal is what a serial client already expects, so I'll use `posix_openpt`, grant and unlock it, and hand out `ptsname`. I'll open the slave once myself and keep it open. Otherwise, when the last client closes, reads on the master probably start failing and the terminal effectively dies between client sessions. The slave gets `cfmakeraw` and 9600 baud so no line discipline mangles the protocol bytes. The master is non-blocking so the loop never stalls on a write.

The serving loop polls the master. Its timeout comes from `link.nextEventMs()`, clamped to between 0 and 100 ms, so timed answers (for example from a reset) leave on time without busy-waiting. After each wake, incoming bytes go to `link.send`, the device's clock advances to real time, and whatever `link.receive` yields is appended to a pending buffer. That buffer is written out as far as the terminal accepts. Partial writes or a full buffer leave the rest pending, and the timeout drops to 5 ms so the remainder is retried soon. `EINTR` from poll is not fatal, and any other poll error ends the loop. The device also gets `advance(nowMs())` before serving so its clock starts at the real time rather than zero.

Options are parsed with `strtol` in base 0, so decimal and `0x` hex both work. Anything negative, above the field's maximum (255 for the id, 65535 for the code and data sizes), trailing garbage or empty is rejected. A bad or valueless argument prints the message plus usage and exits 2, and `--help` still exits 0. These map onto `TSimConfig` fields `id`, `maxCode`, `maxData` and `handshake`, which I should confirm exist with those types. `--pace` goes to `link.setPaced`.

For `--link`, I won't clobber a regular file. If the path exists and is not a symbolic link I refuse. If it is one, I replace it, since it is probably left over from an earlier run. On exit the link is unlinked and both descriptors are closed. SIGTERM and SIGINT set a `sig_atomic_t` flag through `sigaction` without `SA_RESTART`, so poll returns and the loop sees the flag. SIGPIPE is ignored. The path is printed and stdout flushed, so a script launching the simulator can read where to connect.

Tests for the device and the in-process port already pin down the protocol behaviour. For this program, a test worth having probably starts it, reads the printed path, opens it, writes a byte such as `U`, and expects the device's answer to come back. It should also check that SIGTERM removes the link and exits 0, and that bad numbers such as `--id 256` exit with status 2.